Today, while a friend is being dragged from the list or the tree, document updates still reach both views. That lets them rebuild items under the drag, or lets records change beneath it. Views should stay still during a drag, and a change to the records should cleanly end the drag first. The command walk should also exercise drags.

Right now CAddressDoc::UpdateAllViews forwards every hint to each view other than the sender. CFriendTreeView and CFriendListView only skip hints they sent themselves. During a drag, a hint from elsewhere can make a view repopulate, and then the tree item or list rows the drag holds go stale. I want the document to know a drag is running and to hold a callback that ends it. Storing a std::function instead of a bool lets the document cancel the drag itself. Any hint other than SelectionChanged or None means the records changed, so the document calls the callback, cleared through std::exchange so it runs once, before any view sees the hint. Both views then return early from OnUpdate when IsDragInProgress is true.

The drag code probably needs to set the callback at begin and clear it on drop or cancel. I still have to check that. The command walk gets a Drag step that picks its source, target, and message answer at random, and it sometimes cancels. That should catch a view updated mid-drag, or a drag that outlives its records.